At sample rates below 44.1 kHz, setting the voice filter's cutoff at or near the top of its range makes the output blow up to huge values. The filter should stay stable across its whole cutoff and resonance range at every supported sample rate.

Today setCutoff clamps cutoffHz to at most 6500 Hz and sets g to omega times cutoffHz without any further limit. Omega probably scales inversely with sample rate, so at lower rates g grows for the same cutoff. The cutoff stage stays stable only while g squared plus 2 g times damping is below 4. At 44.1 kHz and above every cutoff in range meets that, but at 16–32 kHz the top of the range does not, and the filter diverges. Rather than lowering the 6500 Hz clamp, which would cost range at normal rates, I solve the quadratic for the boundary, sqrt(d²+4) − d, and cap g at 0.95 of it. That leaves higher rates unchanged and holds g just inside the stable region where needed.

Damping depends on resonance, so the cap changes with it. I need to check whether setResonance recomputes g, or whether calling setCutoff after setResonance is enough. The test should sweep sample rates from 16 kHz to 44.1 kHz and resonance 0, 0.5 and 1, with key tracking off, mode 0 and cutoff 1. It drives a ±0.5 square wave through the filter and asserts that the peak output stays below 50.